The main-window test fixture always builds the window on the real browser engine. Now that the window shows web tabs, a footer page and service pages, tests need to see which web pages the window makes and what it loads into them, without running a browser.

This is the test fixture's header. Its window builder fills in MainWindow::Options with the tray flag, the service endpoint and the clock, then constructs the window. The window now accepts a webViews factory in its options and falls back to the engine-backed factory when that is null. Because the fixture leaves it null, every test would use the real engine, and nothing could check which page a command opens. I'll create a RecordingWebViewFactory in the builder, keep a shared_ptr to it in a webViews_ member next to clock_ and endpoint_, and pass the same pointer into options so tests can inspect it.

Each build gets a fresh recorder, which is then shared with the window. The member is declared before window_, so the window is destroyed first. That matters little, because the window shares ownership of the factory through a shared_ptr. Tests should check that commands such as Terms, FAQs and About, and the interface buttons, navigate the first web tab to the expected address. The recorder's own header still needs a look to confirm it matches the factory interface.